Loading map favourites does work on every line, however long. A hand-edited or corrupt favourites file with a multi-megabyte line makes the editor read and normalise text that can never name a folder, which slows startup. A line longer than any path Windows can open should be skipped cheaply, and the lines around it should still load.

Today `LoadMapFavorites` reads the whole file with `ReadWholeFile`. `ParseMapFavorites` then splits it, strips the BOM and the CR, decodes each line to UTF-16 and hands every result to `MapFolderKey`. Nothing bounds a line's length, so a huge line is held in memory, decoded and normalised part by part. I'll move reading into a free `ReadMapFavoritesFile(path)` built on `LineReader`. It skips lines the reader reports as cut. It also rejects lines longer than three bytes per UTF-16 unit of the 32767-unit Windows limit before decoding, since a unit takes at most three bytes. After decoding it checks the unit count exactly. The limit belongs in the lexical path header, so the texture favourites reader can apply the same cut to its values. The benchmark should then read a real file rather than call `MapFolderKey` directly.

The test pins the boundaries. A line of exactly 32767 units (`C:\` plus 32764 `y`) must load as a key. One unit more (`C:\` plus 32765 `x`) is skipped. A 3 MB line, probably past the reader's own line limit, is skipped without losing the lines after it. The first and last ordinary lines must both still load.